The floating preview panel is invisible to screen readers. It never takes focus, so no window activation tells assistive tools it has appeared. The window itself has no name either, so a user who finds it hears nothing useful. The panel should carry the name of the view it shows, for example "Safari window previews, 1 window". It should also be announced when it appears after being hidden, so screen reader users know it is there.

Today FloatingPanelWindow::setView only reparents the view, applies the geometry and shows the view if the window is visible. fadeIn, on the hidden-to-shown transition, captures the backdrop and requests blur-behind. Nothing sets an accessible name on the window or raises an accessibility event. The panel is deliberately never focused, so the platform's usual activation path never fires and a screen reader is never told about it. My plan is to copy the view's accessibleName onto the window in setView. I also add a small announce step in fadeIn's wasHidden branch that re-syncs the name and sends QAccessible::ObjectShow and Alert events for the window. The name can change between setView and showing, for example when the window count changes, which is why the re-sync happens at announce time as well.

I compare before assigning in both places. A screen reader speaks every name change, so redundant sets would create noise; the card views follow the same rule. I only announce when the panel was hidden, so repeated fadeIns while it is already visible stay quiet. The view may be null, so the sync is guarded. A test should check that after show, the window's accessible name equals the view's, e.g. "Safari window previews, 1 window".